Saving a project blocks the main window: the file is written synchronously, with no sign of progress and no way to stop it. Saving should run like loading does, as a cancellable job with progress. A cancelled or failed save must leave the existing project file untouched.

Today SaveProjectToFile does everything in one call. It serializes the magazine with TProjectWriter straight into a TSaveFile, commits the file, and then sets the project path and caption on the magazine. Because the writer streams directly into the file, there is no point where progress can be reported or a cancel can be honoured. It also touches the magazine, which a worker thread should not do. I want to split the work in two. A job produces the bytes, then WriteProjectFile writes them in chunks, reporting done and total after each chunk written in full. It calls a beforeCommit hook just before CommitSaveFile, so a cancel at the last moment throws there and the old file survives. SaveProjectToFile then becomes a thin wrapper: build a TProjectSaveJob, run it here, apply its result to the magazine.

This mirrors the hooks the zip writer is getting, and the header needs <functional> for the step callbacks. The write loop stops on a short write and lets the commit report the reason. When the byte array is empty, progress is never called, but beforeCommit still runs. Tests should check three things: progress ends at total/total; an exception thrown from beforeCommit leaves the original file intact; and a path that is not a regular file throws TAppError with the path in the message.